Pressing Ctrl+End on a broad search result before its row count has arrived freezes the window while the page counts the rows synchronously on its own connection. Ctrl+End should leave the window responsive and do the jump once the count is known. A newer search must cancel a jump still waiting on an older one.

Today sonaGit checks bilinenSatirSayisi, and while it is negative it calls listeSay. listeSay runs the count statement on the page's own connection and blocks the GUI thread until it returns. The search log's thread already counts the rows when it writes an entry with sonuc < 0, and it calls back with that count. So I'll make Ctrl+End wait for that count instead of counting a second time. sonaGit records the search it is waiting for. If no count is pending for the current m_aramaNo, it asks the log thread for one through a count-only call. Both that call and the existing kaydet callback go to a single sayildi(aramaNo, adet).

sayildi ignores any count that belongs to an older search. Otherwise it fills in the total, and if a jump is waiting for this search it clears the wait and re-enters sonaGit. Since sonaGit now runs from a callback, it needs its own error handling there. A failed count has to clear both pieces of state so the next Ctrl+End asks again. The test should check three things. Pressing Ctrl+End before the count arrives changes neither the rows nor the current index. Once the count arrives, the view lands on the last row and the rows in between stay unread. A jump still pending from a superseded search does nothing.